When nothing is pressed, the key service's tick and lorandd's thread serving it can land on two different CPUs. Each tick then wakes two CPUs rather than one, and waking a second, idle CPU is the most expensive kind of wake-up, most of all on a virtual machine. The idle benchmark's floor has the same problem, since it lets the scheduler place its tick thread and echo process anywhere. I want the idle cost kept to one CPU where that is possible. I also want the benchmark floor to reflect how the service actually runs, with the spread case still reported for comparison.

Today `TickThread::run` asks for SCHED_FIFO priority 1 when `realtime_` is set and does nothing about affinity, so the scheduler can move the thread between CPUs. In the benchmark file, `idle_floor` forks an echo process over a SOCK_SEQPACKET socketpair and runs a SCHED_FIFO tick thread that does one 40-byte round trip every 16 ms. Neither side is pinned. The comment above it already says each wake-up has a kernel cost, so if the ticker sits on one CPU and the echo on another, every tick wakes both. `BM_IdleHostCpu` reports that spread floor as `floor_cpu_percent`, and that is the wrong baseline once the service keeps itself on one CPU.

In the tick thread, I bind to the CPU the thread is on, but only after `pthread_setschedparam` succeeds. The reasoning is that lorandd probably serves a bound real-time client on that client's CPU. Without the real-time priority, pinning would leave the thread at the mercy of whatever else is busy on that CPU, so a thread that does not get the priority stays free to move. I read `sched_getcpu` before changing the policy and skip the binding if it returns a negative value. The header comment on `start` needs to say all of this: bound when real-time, on any CPU otherwise.

In `idle_floor` I add a `one_cpu` parameter that defaults to false, so the existing callers keep their behaviour. I build the cpu_set from `sched_getcpu()` once, in the parent before the fork, clamping a failure to CPU 0 with `std::max`. The child then applies it to itself with `sched_setaffinity(0, ...)` and the tick thread applies it with `pthread_setaffinity_np`, so both end up on the same CPU. I could have pinned each one to wherever it happened to start, but they might start on different CPUs, which defeats the purpose. The affinity in the tick thread goes after the FIFO request, matching the service. One edge case: if the starting CPU is not in the process's allowed set, the affinity call simply fails and nothing is pinned. I leave that as it is.

`BM_IdleHostCpu` now measures two floors in turn before starting the key service. The first is pinned and reported as `floor_cpu_percent`, because that is how the service and lorandd run. The second is unpinned and reported as `two_cpu_floor_percent`, so the cost of the second CPU stays visible. The benchmark now idles for twice arg 1 seconds before the service measurement begins. Either floor failing to get a socket pair skips the benchmark with the existing error.

For the test, a tick should observe its own affinity and policy. A real-time thread should see SCHED_FIFO and exactly one CPU. A non-real-time thread on the same machine, as a positive control, should see SCHED_OTHER and the full affinity of the test process. The test skips when the process has fewer than two CPUs, where the check means nothing, and when FIFO is refused, since an unprivileged user cannot exercise that path.